The sweep code names its command-line argument "spec" in the header, the implementation and the tests, while the docs and error messages call it a NAME=FROM:TO:STEPS argument. Readers meet two names for one thing. Use one name throughout, with no change in behaviour.

ParseSweep and RunSweep both take a const std::string& called spec, and the header comment above them calls the same string "a NAME=FROM:TO:STEPS argument". The BadSweeps test loops over a const char* spec and streams it into each expectation as context. Nothing is wrong functionally. The cost is the mismatch: "spec" hints at some structured specification type, when this is just the raw --sweep argument. I am renaming it to argument in the declarations, the definitions and the test loop variable. That fits the comment, and it is the word a user would use.

This is a rename only, so every use has to follow it: the find calls, the substr slices, both error strings that append the raw text, and the Sweep name taken from substr(0, eq). The message text itself stays the same. The BadSweeps test still checks for "NAME=FROM:TO:STEPS" and the Invalid status on the same four bad inputs. It should keep passing untouched apart from the variable name, which shows the rename changed no behaviour. Other places that say "spec" may deserve a look for consistency.